The default skins' edit box button draws a glyph in every state, including its normal and disabled faces. When the button sits under the edit box's caption, that glyph shows through the caption text. The button should show only its hot and pressed faces and stay fully transparent in its other states. The skin geometry test should hold the skins to this, so the glyph cannot come back unnoticed.

Today the geometry test in TexturesHaveTheirGeometryAtEveryStoredDpi walks every frame of each texture that has a width. It expects each frame not to be sifsTransparent, with one exception: Docking.Textures.HeaderButton skips frames where f % 3 == 0. Once the skin art for EditBox.Textures.Button leaves its non-hot, non-pressed frames empty, that check fails for this texture. A plain skip list is not enough, because I want the test to pin the new behaviour both ways. So, for that texture, each frame below kButtonStateCount must be transparent exactly when it is neither kButtonStateHot nor kButtonStatePressed. An extra glyph in a normal face then fails, and so does an empty hot or pressed face.

The state constants come from the button subclass header, which I include so the test does not hard-code indices. I build the ID as a std::wstring once per frame and reuse it for both special cases. Any frames at or past kButtonStateCount still get the ordinary non-transparent check. I also rewrite the comment to explain why the edit button's other faces are blank. The skin resources themselves still need the matching change, so the art probably still needs redrawing in both themes.